Parts of the CLI and UI sources do not match the project's formatting style. Some lines run past the column limit, some case labels and returns share one line, and the trailing comments in the FileKind struct sit one space off. The code should match the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In this header, the FileKind struct has conType, sqlite, accessFile and defaultDelimiter. Each member carries a trailing comment, and the one on defaultDelimiter is set off by one space. The formatter wants two spaces before a trailing comment, so I only realign those comments. The members, their defaults and the comment text stay exactly as they are. The companion sources need the same kind of cleanup. Overlong std::transform calls, conditions and connect calls get wrapped. Single-line case labels in describeKind and kindIcon get split so each return is on its own line. One-line function bodies move onto separate lines.

I am not touching logic here, and I won't mix in a refactor such as renaming fields or reordering checks. That would make a whitespace-only review much harder. The only real risk is a change in meaning hidden inside the reflow, such as a dropped parenthesis in the wrapped byContent conditions. So the existing tests for file-kind detection and frmConnection should pass unchanged. Running the formatter in check mode afterwards should report nothing.